When a partial search reply arrives for a search whose caller has already given up, the client drops it with only a debug-level message. Such a reply should be reported as a warning that states the search has no prior context and fails, so operators can see it.

Today NetClientSPI::takesReply treats every reply whose id matches nothing waiting in the same way. It logs at LOG_DEBUG that the reply, for an id nothing waits for, was dropped. For most message codes that is fine. A partial search reply is different. The peer sends the next part only after an acknowledgement, so once the caller has given up, the search quietly stalls on the peer's side. That deserves a LOG_WARNING saying there is no prior search context and the search fails. I'm narrowing the check to code == DirProtocol::M_SEARCH_PARTIAL_REPLY under expected < 0, rather than raising the level for all stray replies, so other late replies keep their quieter debug line.

For the test I'm extending the existing late-reply case in NetClientHostileTest. It captures the log, feeds spi.onReceive a searchPartialReply with an id nothing registered, and frees the message when onReceive returns 0. Then it checks that the captured text contains "no prior search context. Search fails". For this the test file needs the log capture support header.